The session checks report faults that the step under test did not cause. After "Отмена" on the data set's question, a library file (.bib) that the user had already saved by answering "Да" to "Сохранить изменения?" counts as a lost change, so the check fails even though the user asked for that save. The network check likewise blames the current step for a branch whose plan and table ends already disagreed before it ran. Both checks should report only what the step itself did, so that real faults stand out from earlier ones.

In NothingLost, once the data set was not changed after "Отмена", every file outside ProgramOwn whose bytes differ from the before snapshot is reported. A library saved earlier in the same step is a deliberate save, though. I can see that in the answers: if Answers(s, "Сохранить изменения?") holds a "Yes", the library's own question was accepted. I then let files with the extension ".bib" differ. I am keying on the extension and the answer rather than on the file's path, because the library's path is not in the snapshot. The cost is that any .bib file escapes the check once that "Yes" is given. I accept that, since the question is about the library as a whole.

In SameNetwork, the first loop compares each plan branch with the tables' entry of the same number. A mismatch is broken unless an end is left unnumbered. If an earlier step already left branch n with different ends in the plan and the tables, every later step inherits the mismatch and gets the blame. So I skip the branch when the before snapshot was a drawing's data set, the before plan had the same ends, and the before tables had the same ends as now. Both sides have to be unchanged. If either side moved, the step did touch the branch and is still judged. The DrawingsDataSet(before) condition matters: if before held an import's tables, which are a separate data set, their agreement with the plan means nothing.

To do this the loop needs before, plan0 and tables0 before it runs. Those are computed further down today, for oneSideAllowed and the renumber search. I move them up and drop the later declarations, so that the one-side and renumber logic reads the same values it reads now.

Alongside this, SurveyResistances stops being a Leave command and becomes a Data command, because it changes an option and then the data. Since oneSideAllowed is true for Leave commands, that step's one-sided branches are probably judged more strictly now, and I need to look at how that plays out. The restart path clears the data window's modified marks, so a restarted session starts from the same marks as a fresh one. Tests should cover three cases. First, a "Да" to the library question followed by "Отмена" on the data set's question, with the .bib file changed, is not broken. Second, a branch that mismatched before and after, with identical ends on each side, is not reported. Third, a mismatch that this step introduces is still reported with the "d" fault.